When writing to standard output fails, the I/O error reported should always come from the failed write itself. Today the cause can be taken from a later call, so the failure report may name the wrong error.

In WriteToFile, when write returns a negative count, the loop reads errno several times. It checks it for EINTR, then for EAGAIN or EWOULDBLOCK, which also calls AwaitWritable. Finally it passes errno to WindowsErrorFromErrno. AwaitWritable probably makes system calls of its own, such as a poll, and those may overwrite errno. If it returns false, the code that maps errno to a Windows error could see that call's errno instead of the write's. Even without that, reading a global over and over is fragile. So I want to capture errno once, right after write fails, into a local variable. All the checks and the mapping should then use that value. This is simpler than making AwaitWritable save and restore errno, and it also guards against any other call added later.

Partial writes still advance next and retry. A write that fails after some bytes have gone through should keep those bytes. The end-to-end test should cover output that can take only 10 bytes. The report's first 10 bytes should reach the output, and the failure report should say "I/O error 223." with exit code 2. I will fold the closed, full-device and no-growth cases into the same table-driven test. The runner then needs an output mode that limits the file size to 10 bytes. It also needs to retry waitpid only on EINTR.